The command-line tool sets UTF-8 interface mode by reaching into the library's internal text header. It should work only through the library's public API and should report a clear failure if the switch to UTF-8 is refused. That way names, labels and values are never silently handled in the wrong encoding.

Today main includes "text/interface_encoding.h" and calls vexa::text::SetInterfaceMode with kUtf8 directly. That binds the tool to library internals. The call also returns nothing, so the tool cannot notice when the switch fails. The library now exposes vexaSetInterfaceEncoding and vexaGetInterfaceEncoding in vexaio.h. The setter returns a code: VEXA_E_FILES_OPEN while any handle is open, and VEXA_E_BAD_ENCODING_MODE for a value outside 0 and 1. I include vexaio.h instead of the internal header, pass 1 for UTF-8 through a named constant, and treat any code other than VEXA_OK as a failure.

On failure I return through the tool's existing ReportFailure helper, passing the command name, "interface encoding" and "setting UTF-8" along with the code. This happens before any command runs, so no handle should be open yet and the call should normally succeed. Checking it still costs nothing.

The column-name tests need the same move: save the mode with the getter, assert that the setter returns VEXA_OK, and restore the saved mode in TearDown. The library-side test should pin down three things: the setter is refused while a file is open, an out-of-range mode is rejected, and 1, 0 and the saved mode each round-trip through the getter.